In character mode, report bands are placed on a whole-hundredth raster that rounds up, so a one-line band slightly taller than a row skips a row, and rows drift. Bands should land on exact character rows for the chosen line spacing (6, 4 or 3 lines per inch).

Today both printBands and advance finish the same way. When characterMode is on and r_.rasterY is positive, they round out_.position up to the next multiple of rasterY. A character row at 6 lines per inch is 16.67 hundredths, which is not a whole number. An integer raster of 16 or 17 either drifts over a page or pushes a 17-high band onto a second row, because the step always rounds up. I'll compute the exact row height from r_.lineSpacing as a double, using 25 for choice 1, 33.33 for choice 2, and 16.67 otherwise. Then I'll snap to the nearest row boundary and round the result back to whole hundredths. That way 17 stays one row, 25 becomes 33, and 600 stays 600. A non-positive height leaves the position unchanged.

Both call sites get the same two helpers, declared beside RunOptions. rasterY then no longer decides this step, and I probably should check whether anything else still reads it. Tests should pin down the heights for each line spacing, the snapping at the half-row boundary, that nothing drifts after 36 rows, and a run of one-line bodies landing at 0, 17, 33, 50, 67.